The instrument auto-vibrato's sine waveform is always computed directly from sin(). It cannot take its values from a table of 64·sin rounded to nearest, the way tremolo already can. Replayers that use such a table therefore get slightly different pitch wobble. The wanted outcome is an opt-in table-based sine for auto-vibrato. Existing callers must keep the current behaviour.

Right now applyAutoVibrato, for vibratoType 0, computes sin(p·2·3.141592025756836/256)·64 and truncates it toward zero when casting to int32. A replayer whose sine comes from a table rounded to nearest gets different amplitudes at many positions, so its auto-vibrato cannot be matched. applyTremolo already takes a sineTable flag, so I am giving applyAutoVibrato the same kind of flag. In the declaration it defaults to false, which lets current call sites compile unchanged and keep the computed sine. Callers that want the table will still need to pass the flag, and that wiring needs a look.

The table has 256 signed bytes, each lround(64·sin(i·π/128)). It is built once in a function-local static initialised by a lambda. I index it with p & 255. The existing code assumes autoVibPos is below 256, and the mask keeps the lookup in bounds even if it is not. Each entry lies within ±64, so it fits in int8. A test should check that positions such as 64 and 192 give ±64, that intermediate positions differ from the truncated value in the expected direction, and that behaviour without the flag is unchanged.